Every call and answer between a page and the GTK host is parsed and re-serialized several times on the way: the bridge parses each call just to read its id, and each answer and event payload is parsed, wrapped in a new object, stringified, and parsed again in the page. This is wasted work for large results, and it leaves the bridge interpreting text it only needs to pass along. Commands also have no way to stream results back, or to hand the page binary data as an ArrayBuffer. Pages should be able to pass a `Channel` (from `window.__KWENLO_IPC__`) as an argument and receive messages, bytes and a close notice through it.

Today the page script sends `JSON.stringify({ id, cmd, ...args })`. The bridge runs `JSON.parse` on it only to read `id`, then posts `{ href, call }` as another JSON string. When the answer comes back, the bridge parses the value, wraps it as `{ id, ok, value }`, stringifies it, and the page parses it once more. Events follow the same pattern: payload and handlers are parsed in the bridge and re-stringified for the page. So every result crosses at least two full parses. The bridge also has to understand the call's JSON before the host sees it, which means a call nested very deep gets tangled up in the bridge's own `JSON.parse`.

I want the bridge to move text through without parsing it. Each call becomes the call id, a newline, then the call JSON. The bridge only slices off the id (anything with `cut <= 0` is dropped) and posts the frame's `location.href`, a newline, and the page's text. The host side then reads href, id and JSON in a single parse that enforces a depth limit, and the bridge stays out of it. An answer from the host is a leading "1" followed by the JSON text, or a leading "0" followed by the error text. The bridge prefixes the id, and the page parses the value exactly once. A rejected `postMessage` becomes a "0" answer carrying the error message. Because nothing treats that message as a C string, an error containing a NUL survives intact. Events become three newline-separated parts: the handler ids as a JSON array, the event name, and the payload text. The payload comes last, so a newline inside the payload does no harm. I assume event names contain no newline; I still need to check how the host builds `__kwenloDeliver` calls.

For response channels, I could push each message as an event through the existing listener path. But bytes would then have to travel as base64 inside JSON. I prefer a pull model. The host wakes the page with only the channel id, through a new `__kwenloWake` and `wake_channel_body`. The page's `pump` then invokes the take command, which returns a list of items. An item with `m` is a JSON message, one with `b` is a one-time token whose bytes the page fetches from the bytes path on its own origin as an ArrayBuffer with `cache: 'no-store'`, and one with `e` means the channel has ended: it is removed from the map and `onclose` fires. The take command's name and the bytes path come from the C++ constants in channel.hpp, so the raw string has to be split and concatenated around them.

There are a few edge cases. Wakes can arrive while a pump is already awaiting, so `busy` and `again` make sure one more take happens instead of a second take running in parallel. A `Channel` registers itself in `channels` only when `toJSON` runs, which is the first time a call serializes it, and it emits `{ kwenloChannel: id }`. Its `id` is read-only, and its prototype is frozen. Exceptions thrown by handlers are logged, not propagated. Answers with an unknown id are ignored.

Elsewhere, the GTK shell needs a channel hub whose wake callback posts to the UI thread. It has to register the take command on the router, forget a page's channels in `page_gone`, and detach the hub in the destructor. Services also need a way to read a channel argument.

The GUI test should check several things. A hand-built call nested 150,000 arrays deep gets an answer, and a normal call afterwards still succeeds. An error text containing an embedded NUL comes back whole. A streamed command delivers its JSON messages and byte buffers in order, with matching checksums, and then closes. A non-channel value passed where a channel is expected is refused.